Today, when a caller wants the user to confirm a linked income entry (prefilled amount, date, account, member), the only dialog path also posts the entry straight away through its own write. A caller such as the stock transfer code needs the income row written together with rows of its own in a single unit of work, so that either everything is saved or nothing is. We need a way to show the same linked-income confirmation dialog, let the user check and edit the entry, and hand the confirmed entry back without writing anything, or report that the user cancelled.

Right now addLinked builds a TFm_AddPayOut, prefills a LedgerEntry with date, type, money, account and family member, and calls setEntry, applyRememberedDefaults and the caption. It then runs exec and reads result(). onOkClicked validates the entry and then calls PostLinkedEntry, which writes through AddLedgerEntries and stores the remembered category and account. After the dialog closes, addLinked marks the account stale and refreshes the account list. Both OK, through PostLinkedEntry, and the staleness marking afterwards write something. A caller that must post the income alongside its own rows, such as a stock transfer to a bank account, can't use this without a second, separate write. If its own write then fails, the two are left out of step.

I'll give the dialog a confirm-only mode. After the existing validation passes in onOkClicked, it stores the entry in confirmed_ and accepts, skipping PostLinkedEntry. The validation runs before the confirm-only branch, so a bad entry still keeps the dialog open with the message. I'd rather not fake a "don't post" result through a posted_ value, and the dialog is already the place where OK decides what happens. I'll pull the shared setup and exec into a showLinked helper so both paths prefill the dialog identically. It takes an optional out-pointer to a std::optional<LedgerEntry>. That pointer both switches on confirm-only and receives confirmed(), which stays empty when the user cancels. addLinked keeps its staleness marking and refresh. The new AskLinkedIncome skips them, because nothing was written and the caller will mark its accounts after its own commit.

Remembering the category and account has to be split out too, or a confirm-only caller loses that behaviour. PostLinkedEntry will call a separate RememberLinkedEntry, which callers invoke once their unit of work has committed. The header needs <optional> and declarations for setConfirmOnly, confirmed(), AskLinkedIncome and RememberLinkedEntry.

Tests should pin down four things. In confirm-only mode, OK returns the entry as the user edited it and writes no ledger row or setting. Cancel returns an empty optional. An invalid entry keeps the dialog open and leaves confirmed unset. AddLinkedIncome still posts, remembers its defaults and returns the new RecordID as before.